When offsets are cheap, as in a plane made mostly of fills, the encoder's row-coherence decision goes wrong. A half-sample vertical shift, where blocks in a row disagree between two neighbouring offsets, is left with rows of mixed vertical offsets. The encoder prices every offset at the low fill rate, but a row that is not a fill really pays each value's own code. Rows should be priced on what they would actually cost, so that taking one common offset per row still wins here. The test helper should also be able to express this pricing.

The test helper Encode builds a PlaneCostModel with every x and y offset priced at one offset_bits figure and marks the offsets as learnt. That single price stands for two different things. A row whose blocks share one offset component is coded as a fill, so its common value is nearly free. A row that stays mixed codes each value on its own through the plane's tree. When the model is tuned to a plane of fills, say 0.2 bits, a mixed row looks almost as cheap as a coherent one. The coherence pass then keeps the mixed row, because a small gain in error beats a nearly free offset.

The encoder therefore needs a second price: what each value costs in a row that is not a fill. I want that as its own learnt quantity in the model, separate per component like the offset prices, with its own learnt flag. Folding it into offset_bits would only move the error to the other case. The encoder then probably needs a pass after CohereRow. It would build the tree that the still-mixed rows' values make, price each value from it, and nudge plain copies in those rows by one step when the bits saved outweigh the added error. Because ChooseCodeTree would then run inside encoding, it is worth making it cheaper. The candidate symbol orders are the same for every table, so they can be built once, and naming values never seen gains nothing.

In the helper I add a trailing literal_bits argument, defaulting to 0 for "not learnt yet". It fills x_literal_bits and y_literal_bits and sets literals_learnt only when it is positive, so every existing caller keeps its current behaviour. It goes after choice_store so no existing call changes.

For the test I make a source where each 8x8 block blends prev at y+1 and y+2 with a random weight of 4 to 6 out of 10, seeded with 9. Each row then wants a mix of vertical offsets. I first assert that with offsets at 0.2 and no literal price, more than 2 rows stay mixed in BUNDLE_Y_OFFSET. That precondition shows the scenario really hits the problem. Then, with a literal price of 3 bits, no row may stay mixed, and ExpectCopiesRebuilt must still hold, so the coherent choice reconstructs correctly.